When a certificate is imported, the prompt to restart the core service only appears if the target folder's path text matches the configured core certificate path, ignoring case. The same folder written differently, such as with a trailing separator, other separators, relative segments or a link, gets no prompt. The check should compare folders as the file system sees them.

Today OfferCoreServiceRestart, when aAnyTarget is false, upper-cases fOrvoCoreCertPath and aFolder and compares the strings. Any textual difference between two spellings of one directory makes the function return false, so no restart is offered and the service keeps the old certificate. Upper-casing is also a guess about case sensitivity that does not hold on every file system. I want to ask the file system whether both paths point to the same folder. I plan to put that in a small helper, files::SameFolder, which takes std::string converted with ToStd, so other code can reuse it instead of repeating its own string tricks.

Edge cases to check in the helper: a path that does not exist or cannot be resolved (I probably fall back to comparing normalized text rather than failing), an empty configured path, trailing separators, and paths through symlinks. Tests should check that two spellings of one directory match and two different directories do not. They should also check that aAnyTarget still skips the comparison, that a non-matching folder still returns false before any ActiveManager is built, and that ToStd keeps non-ASCII paths intact.